A message's memory budget counts only the values parsed from it. The message text, which stays in memory while those values are built, is not counted, and neither is the fixed cost of serving a large message. So a message can use noticeably more memory than the budget means to allow. The budget should cover the whole message.

In dispatch, Memory_Budget is sized as the larger of MESSAGE_BUDGET_FLOOR and MESSAGE_BUDGET_FACTOR times the length. Only the values the reader builds are charged to it. The text is held for the whole parse, so values up to 8x plus the text itself can sit in memory together. Serving the message also costs memory that nothing charges: the parsing thread's stack and arena, and the transport's buffers. I'll charge the message length to the budget up front. I'll also hold back a fixed reserve from the scaled figure, set at 2 MiB against the roughly 1 MiB that message_rss_bench measures. The floor stays as it is, so small messages are never refused. The subtraction has to clamp at zero when the scaled figure is under the reserve, since the values are unsigned and would wrap. The max with the floor then applies.

The header comment needs rewording to say the text counts too. A test should pin the boundary. A message of 2^18 short strings whose values cost about 7 times its length must be refused with "Invalid Request, too large to hold in memory." and nothing delivered. One at about 5.6 times must be echoed back in full.